The goods table name and the barcode column setting are plain strings. They get spliced into SQL, and each query checks them only sometimes, or not at all. If the configured barcode column or table name is not a plain column name, it should be refused up front with a clear message. It should never reach a query or start a report. The benchmarks have to keep building against the stricter signatures.

Right now the catalogue code keeps its own IsPlainIdentifier and RequireIdentifier helpers. FetchRegisterCodes calls RequireIdentifier on the goods table, but FetchRegisterCodeMap takes a std::string and does no check. The consistency report falls back to "kod_ean" when the trimmed barKod is blank. It opens the error file before anything is validated. LeaveBarcodeColumn takes any non-blank text. I don't want more scattered checks. Instead the fetch functions will take an already-validated SqlIdentifier, and the barcode setting becomes a BarCodeSetting value. That value knows whether it is blank or valid and can give a refusal message, so a bad name is caught where it is entered or loaded, not deep inside a query.

This benchmark file is only a caller, so it has to follow the new types. In the shop setup, barKod gets BarCodeSetting("KOD_EAN") instead of a bare string. BM_FetchRegisterCodes and BM_FetchRegisterCodeMap wrap their "Kartas"+N table names with SqlIdentifier::Require(table, "tabeli"). I'll leave RegisterCodeColumnOf taking the plain string, since its signature stays as it is. The wrap sits inside the timed loop and adds a little validation cost. That is probably fine next to the query, but it still needs a look. The tests should check that a blank barcode setting still stops a transfer with its reason, and that an invalid name is refused by LeaveBarcodeColumn.